Two gaps in the tests. First, no test checks that the vector filter is reported available on a CPU that can run it. The program picks its filter by asking, so a wrong "no" would go unnoticed: every test would still pass on the scalar filter alone. Second, the fault tests check that the core waits after EAGAIN. They do not check that it waits on the right descriptor and in the right direction.

Today VectorAgreesWithScalar skips when have_kernel(Kernel::vector) is false. So if that query wrongly says no, the vector path is never tested and nothing fails. I want a test that says what the answer should be, from the platform. A scalar-only build (DOTSPAN_SCALAR_ONLY) skips. On x86_64 I ask the compiler's CPU builtins for avx2, bmi and bmi2, skip if any is missing, and otherwise expect true. On aarch64 I expect true outright. Anywhere else I expect false. On every platform where the test has not skipped, the scalar kernel must be available. I could have repeated have_kernel's own detection, but an independent check from the builtins is the point: it catches a bug in that detection rather than mirroring it.

For FaultsAtTheSeam, the fake Io's wait currently ignores its fd and direction. The fake now remembers which descriptor last returned -EAGAIN and sets wrong_wait when a wait names a different descriptor. It also sets it when the direction doesn't match, that is, a write wait on anything but descriptor 1 or a read wait on 1. The existing loop already checks overrun and live. It should also expect wrong_wait to be false for every run, so a wait that polls the wrong end fails loudly instead of hanging in real use.